If a WAVE recording crashes or is killed before its first periodic reopen, the file's header still claims no audio and no recovery file exists. The start time and metadata are lost, and other programs see an empty file. A killed recording should keep its audio, start time and metadata from the first write onward.

In RecFile::WriteAudio the first write records the start timecode in timecodes_, but nothing reaches the disk for crash recovery until writeCount_ reaches kReopenInterval. At that point the WAVE file is completed and reopened. Before then the data size in the header stays at zero, and no recovery file is written. I will call WriteRecoveryFile(BuildItem()) right after that first timecode is pushed, so the start time and metadata survive any crash. I could shorten kReopenInterval instead, but a full reopen costs far more than rewriting the two size fields. So I am adding kHeaderInterval: every that many non-mp3 writes, if the last of them succeeded, media_->Update() refreshes the header sizes and SetDirty(true) keeps the file marked for a final update. The condition skips the write that triggers the reopen, because the reopen already updates the header.

The header can still lag behind by up to kHeaderInterval - 1 buffers, so the reader has to accept audio past the data chunk's stated size. That is the RiffFile::OpenExisting side. MP3 recordings are not reopened, but they now get a recovery file as well, and that test's expectation flips. Tests should pin down three things: the recovery file exists before the first header update, the data size field equals 100 * kHeaderInterval after that many writes, and a kill at kReopenInterval + 50 buffers keeps every buffer.